Reports of one state registration cannot say so in the page header. A parameter entry is either always in the header or never in it. A report run for every registration ends up with headers like "Inscrição Estadual: Todas", which are noise. There is also no way to show only what a lookup returns, such as the registration's CNPJ formatted as a tax id. Today the lookup's answer can only be appended to the raw code as "value – name". The layout should let an entry appear in the header only while it holds one value. It should also let an entry's text be the lookup's answer alone, left out when there is nothing to show.

Today DescribeParameters walks the layout entries and builds a block text for each parameter the statement takes. For the all flag it uses the entry's "all" text. For a range, "to" gives "first a last". Otherwise it uses the shown value, and if the entry has a lookup it appends " – name" from a one-column statement, swallowing exceptions. The header is a plain bool, so an entry is copied into words.header on every page or never. That is the gap: a header cannot follow whether the parameter actually narrows the report. The lookup's answer can never stand as the whole text, so a CNPJ for the chosen registration has nowhere to go.

I turn header into a three-way choice, No, Always and WhenSet, and add a lookupOnly flag for "shows": "lookup". I pull the lookup into a local lambda so both the old suffix path and the new lookup-only path share it. A blank or throwing lookup yields nothing in both. For lookupOnly, I run the lookup only when the parameter is set. If it gives nothing, the entry is skipped entirely, from both block and header. If it gives an answer, that answer goes through FormatValue with the entry's format, so "taxid" applies. A second entry on the same param, rather than overloading one entry, keeps the registration code and its CNPJ as separate labelled lines.

"Set" means not all and a non-empty raw value. For ranges I recompute it as either end being shown, since an empty first end with a last end still narrows. WhenSet consults that flag, and Always ignores it. While I'm here, header entries that are not lookup-only and have text also feed words.subject, joined with " · ".

The layout parser must accept true, false or "when_set" and reject anything else. It must accept "shows" as value or lookup, and demand a lookup when shows is lookup. Serialization has to round-trip all three header states and shows. Tests should pin these down:
- the parser errors;
- a round trip with a WhenSet, lookupOnly entry;
- a page header holding the registration and formatted CNPJ when one is chosen, and neither when all are chosen;
- a blank answer or a throwing lookup dropping the CNPJ line but leaving the registration.